Pages whose page group needs blend modes are painted white first, then drawn into a separate layer as large as the page, which is put back at the end. A 24-bit picture drawn onto a PDF canvas also has its rows widened and packed back on every drawing. For large pages, and for pictures drawn many times, this costs memory and time. Both should render exactly as before, with far less copying.

Today TBitmap widens a 24-bit bitmap's rows in place for a writer and packs them back in NarrowRows. DrawBitmapOnPoints widens the rows and packs them back through a scope guard, so a picture drawn repeatedly pays for both every time. InterpretPage opens a plain BeginLayer for the page group, which means a second page-sized bitmap.

I want the page's group painted in the page bitmap's own rows. So I give TBitmap ClearWideRows: it flushes and releases the writer, zeroes the pixels and makes the rows wide. It zeroes only when the bitmap is not still blank. Allocate assigns zeros and sets a blank_ flag, and any handing out of rows for writing clears that flag. I also let rows stay wide without a writer, packed back lazily when next used. For that, PackRows becomes const and pixels_ and wideRows_ become mutable, so the const ScanLine can pack too. Packing changes nothing a reader sees. HasWriter lets the drawing path reuse rows that are already wide when no writer holds them.

Edge cases: if BeginPageGroup fails, the renderer paints white. That fill probably reaches the rows through ScanLine, which packs them first; I still need to check. Tests should pin down that blend-group pages match the earlier output, and that two drawings followed by ScanLine return packed rows. They should also check that ClearWideRows yields all zeros, both fresh and after painting.